The simulator launcher gives up after 10 s, which is too short on a loaded machine or when the simulator connects to Ceph, so tests fail spuriously. Callers also cannot read the extra details the simulator writes to its ports file (e.g. "vbs_root", "ceph_pool").

Right now start() launches the simulator and polls every 20 ms for the ports file. It fails if the child exits early, or if a deadline 10 s out passes. On success it parses the file, reads "http_port" and the other ports from a local json_spirit::Object reference, and then drops that object. The 10 s limit is meant to catch a hang, not to bound a normal startup. On a busy host, or when the simulator has to reach Ceph first, startup can legitimately take longer. I'll raise the deadline to 60 s and change the message to "the simulator did not start within 60 s (hung?)" so a timeout reads as a likely hang. The header comment on start() has to say 60 s as well.

For the extra fields, I could add one getter per key, but the set the simulator writes varies: it includes "vbs_root" and "ceph_pool" only when it has them. So I'll store the whole parsed object in a new info_ member, expose it through an info() accessor, and keep reading the ports from that stored copy. info_ stays empty if parsing fails. A test should check that info() holds "http_port" after a successful start.